The speech module can only reach a handful of screen readers today: JAWS, Window-Eyes, Dolphin and NVDA speech. Users running System Access get no output. Users with no reader running get silence, with no fallback to SAPI's default voice on Windows or to Speech Dispatcher on other systems. Braille cannot be driven either. The module should also speak through System Access, fall back to the system speech service, and send text to NVDA's and System Access's braille where the client exports it. The test fake has to emulate all of this so the new behaviour can be tested.

The fake platform in this header mirrors the speech_platform interface. Its fake_readers struct describes which readers exist (JAWS answers, Window-Eyes object, NVDA binding, windows by class and title) and fake_speech_platform records every call into calls_. The interface is gaining System Access entries, NVDA's braille entry, SAPI's default voice and Speech Dispatcher, so the fake needs matching overrides. It also needs reader state to steer them.

I add flags to fake_readers for each new condition. One covers whether NVDA's braille entry is bound, and three cover System Access being bound, running and having braille bound. Another says whether SAPI's voice can be created. Speech Dispatcher gets two flags, installed and running, because the fake asks the service only when the client library exists. The Windows platform never has it, so a test that leaves it uninstalled should see no "speechd.ready" call at all. The bound queries are const and just return the flags. The calls record entries such as "nvda.braille" or "system_access.say" with the text rendered as hex. They also fail the test when an entry is used while unbound or without a voice, so the module's obligation to check binding first is enforced.

Rendering zero-terminated UTF-16 needs a companion to hex_units. I declare hex_text here, which counts to the terminator and delegates, so expectations can compare exact code units, including non-ASCII. Tests should cover several cases: the fallback order when no screen reader runs, braille reported only where bound, and System Access stop routed correctly. They should also check that the Speech Dispatcher path is skipped entirely when it is not installed.